The setup command's environment struct carries a separate PATH-lookup hook that duplicates what the client-command resolver already takes through its own seams. The resolver tests inject lookup there directly, so the extra hook only adds surface and a fallback branch in `runSetup`. I want that hook gone so setup always uses the real PATH lookup. I also want the touched sources and tests to pass clang-format cleanly without wrecking the readable test table.

Today `CommandEnv` has a `lookPath` member, documented as falling back to `vd::lookPath` when empty. `runSetup` builds `CommandSeams` from `env.lookPath ? env.lookPath : lookPath`. Yet `resolveClientCommand` already takes its lookup, the running path and the cwd through `CommandSeams`. The `ResolveClientCommand` test builds those seams with its own lambda over `c.onPath`. So the env-level hook is a second injection point for the same thing. I'll drop the member and its comment, along with the `<string_view>` include that only it needed, and have `runSetup` pass `lookPath` straight into the seams. Before deleting it I still need to search for any other caller or test that assigns `env.lookPath`. If one exists, it has to move to the seams-level tests.

The rest is formatting. In the seams header `<string_view>` sits before `<string>`, and the `resolveClientCommand` declaration is split even though it fits on one line. I'll reorder the include and join the declaration.

In the test, the `cases[]` table is declared inline with its `Case` struct. I'm splitting that into the `Case` struct declaration and a `const Case cases[]`, wrapped in `// clang-format off`/`on`. That keeps the one-row-per-case layout from being reflowed. I'm not reformatting the table entries themselves, since one case per row is what makes it reviewable. The `SetupHelp` loop's initializer list just gets clang-format's packing.

No test behaviour changes. The resolver cases for on-PATH, not-on-PATH, relative and absolute flags should still pass unchanged, and the setup help text checks stay the same.